The cascader can only take a whole story as raw prose, which suits plain-text e-books but not books whose structure is already known, such as headings, paragraphs, preformatted passages, scene breaks and pictures. Chapters can't be reached from a table of contents because there is no way to place numbered reference points where they begin. Italic and bold are lost. For long books, every line is held until the end. I want structured books cascaded piece by piece in reading order. Chapter starts should get reference points, style tags should survive onto the phrase lines, and output should be streamable as it is produced.

Right now `Cascader` has `addStory`, which splits raw prose itself and decides on its own where headings fall. Everything goes into `State::out` and is only handed back by `finish()`. The state already has the pieces I need: `heading`, `prose`, `sceneBreak`, `endParagraph`, `nextReference` and `linesSinceMarker`. So the plan is to expose those as small public calls instead of routing structured input back through the prose tokenizer. A document-level driver can then call them in book order.

Style tags are the delicate part. The prose path counts words and lays out phrases, so a tag like "|i>" must not be counted or broken apart. For `addParagraph` I strip the tags with `splitStyleTags` and cascade the plain text. Then I put the tags back into the lines produced from `first` onward with `restoreStyleTags`. Headings use only the plain text, cleaned, falling back to "*" when nothing is left; probably `heading` itself adds the bold tags. Verbatim lines are not cascaded. Each non-blank line becomes one phrase line at `kBaseLevel` with its tags kept. If the last tag seen leaves a style open, I append "|n>" to the final line so nothing leaks past the block. The block then ends with "s000 " and `endParagraph`.

Reference points share the counter `nextReference` and stop at `kLargestNumber`, returning 0 when the numbers run out. `addHeading` reports the number the heading's point will get, again 0 past the limit. `addReferencePoint` writes an "l00|refptNNN> " line itself. `addImage` writes an "[image]" line at `kSceneBreakLevel` followed by a section break. Every direct push must also bump `linesSinceMarker`, or the marker spacing will drift. `drainLines` passes out each line and clears `out`, which lets a caller stream. The header needs `<functional>` for this.

Tests should check several things. Reference points appear in book order and directly before what they name. The first heading is followed by "p001 " and later ones by "s000 ". Heading lines read "l00|b>Title|n> ". Shown words are unchanged once tags are stripped. An open style in a verbatim block is closed. The output stays well-formed throughout.